When launchers could not share the skin record for a while, each one hands out change ids on its own, so two unrelated changes can end up with the same id. A change can then be taken for another one, or its order misjudged. A change whose send failed for good, or whose picture is gone, also loses the account's entry altogether. Changes should be told apart and ordered correctly, and unsendable ones should count as done without erasing the entry.

Right now send_waiting_change decides whether the record's entry is the change it just sent by comparing `e->id == sent->id`, and whether the entry is newer by `e->id > sent->id`. Ids come from `last_id` in each process's copy of the record, and when a copy is kept in memory and laid back over the disk later, two launchers may have issued the same id for different changes. So id alone can neither identify a change nor order it. The struct gains `same_as` (id and time both match) and `newer_than` (time first, id only to break a tie), and I use those in place of the bare id checks. The merge in laid_over also has to keep ids through `put(..., keep_id)`, or a re-laid change would get a fresh id and no longer match what was sent.

For unsendable sends and for a waiting change whose picture is gone, the code erases the whole account entry with `std::erase_if`. The record then forgets the account, and a later merge could bring back an older copy. Marking the entry done with `drop()` (taken, not sending, no again) keeps it in place. Tests should check that equal ids with different times are neither same nor ordered by id, that a newer taken entry is resent, and that a dropped entry remains but is not waiting.